On first start, fresh settings, the window manager puts the main window wherever it likes, often right where the panels beside the 3-D view belong. The panels then overlap the main window or each other and title bars or the menu get hidden. The main window should start where the panels have the most room beside it.

Today the main frame is simply shown, so the window manager chooses its position. The panels are placed around the view afterwards. If the frame lands mid-screen, there is no room left for them, and titles or the menu bar end up covered. I will add a `CMainFrame::showAtStart` that moves the frame's corner to the top-left of the primary screen's available geometry before calling `show()`. That corner leaves the most space to the right of and below the view. I use the existing `moveFrameTo` with a `ScreenPoint`, because it places the outer frame and not the client area. I pass a follow-up that repeats the same move, probably because the frame margins and the window manager's own placement only settle after the window is mapped. If there is no primary screen, it just shows.

The startup code still needs a look so that it calls this instead of `show()`. A test should start the program as a user would, with nothing pre-placed. It should check that every title bar, the menu and the tool bar stay in sight and that each window lies within the usable area. On a screen of at least 1280 by 990 usable, it should also check that the panels hide nothing of one another.